When the command database cannot be read at start-up, the program keeps the damaged file under "Commands.dat.bak" the next time the commands are saved. If the user already has a file of their own under that name, it is overwritten without warning. The damaged file should go to the first backup name that is free ("Commands.dat.bak", then "Commands.dat.bak1", "Commands.dat.bak2" and so on), and anything already under a taken name should stay untouched. The box shown at start-up and the notice shown at the close should both give the name actually used. Code snippets need the same behaviour.

Today the editor test for a damaged database truncates "Commands.dat" by ten bytes, opens the editor, expects one prompt, closes, and then reads the damaged bytes back from `CommandDatabase::backupFileName()`. That single fixed name is the problem. The set-aside copies to it no matter what is already there. The existing database-level test even seeds "Commands.dat.bak" with "older backup" and then expects the damaged bytes under that name, so the user's copy is destroyed. A user who keeps a manual backup next to the data file loses it the first time a damaged file is saved over.

I want the set-aside to pick the first name in the series "Commands.dat.bak", "Commands.dat.bak1", "Commands.dat.bak2" and so on that nothing stands under. Only then is it clear to the user which file holds the damaged data, so both messages need to report that name. The start-up box should end with "\n\nThe damaged file will be kept as \"Commands.dat.bak1\" when the commands are next saved." The close notice should read "The file \"Commands.dat\" could not be read when the program started; it was kept as \"Commands.dat.bak1\"." I plan a small shared piece for choosing the name, since the snippet library has the same flaw. Each store then offers a forecast of the name for the start-up box. A single fixed backup name no longer makes sense, so this test should stop relying on `backupFileName()` and spell the name out. That accessor can probably go, but its other callers still need a look.

The edge cases are in what counts as "taken". An ordinary file obviously counts. A folder under the name must count too, or the copy would fail or land inside it. A symlink that leads nowhere must also count. A plain existence check follows the link and reports nothing there, so it would try to write through the link. I will probably need a check that looks at the entry itself rather than its target. The forecast is computed at start-up and the copy happens at the close. I expect both to give the same name when nothing changes in between, and the tests assert exactly that.

In this editor test file, the truncation setup is now needed by two tests, so I am moving it into a helper, `writeDamagedDatabase`. Because it uses `ASSERT_*`, it has to return void and hand the bytes back through a reference. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test.

The new editor test writes "the user's own copy" to "Commands.dat.bak" before opening. It then checks four things: the start-up prompt ends with the forecast naming ".bak1", the close notice names ".bak1" exactly, ".bak1" holds the damaged bytes, and ".bak" still holds the user's text. The existing test keeps its behaviour for the case with no prior backup. Lower down, the database test should run several cases, each in its own folder: no backup, the user's backup, several names taken, a folder, and a dangling link. The snippet tests should mirror the single user-backup case. They should also confirm that a second save leaves the kept copy alone and creates no extra files.